The article view keeps the web renderer process alive on its own. It does this by creating a hidden blank page the first time an article is shown. Keeping the renderer warm so later articles appear without a long wait is an engine concern, not a view concern. The view should ask the web engine layer to keep the renderer alive, so the logic lives in one place.

Today, in ArticleWebView::page(), after the page is created I call a file-local keepRendererAlive(). That helper makes a hidden holder QWidget tracked by a static QPointer and builds a blank page in it with vl::WebEngine::makePage. It registers a qAddPostRoutine that deletes the holder before the engine shuts down. The cause it works around is that the engine ends the renderer with the last page, and the next reader waits much longer for a new one. The fix itself is sound. It sits in the wrong layer, though, and pulls QCoreApplication and QPointer into a view file only for this trick.

I am moving the responsibility into vl::WebEngine as warmUp() and calling it at the same point, after m_page succeeds. Its contract needs the same guarantees the helper had. It must be idempotent, so only one keeper page exists and memory stays bounded. A failure to make a page must be tolerated. The keeper must be destroyed before the engine shuts down. Whether WebEngine handles teardown the same way still needs checking on that side. A test should show that repeated warmUp() calls make one page, and that shutdown finds no page alive.